The meter test suite reaches into the psychrometrics code directly: it includes that header and calls the dew/wet routine by hand, so it is tied to an internal detail instead of to what a user sees, which is a decoded frame turned into display texts. Every dew-point and wet-bulb case should be checked end-to-end through frames. Cases that add nothing should go, so the suite stays small, easy to read and free to follow internal refactoring. The outputs that matter, including the over-range wet bulb at 120 °C, must still be covered.

The test class has a dewAndWet test that builds a Reading, calls computeDewWet(r, t, rh) and compares the four formatted dew and wet texts. It also checks the raw dew point against a Magnus value to within 0.005. To do this it includes meter/Psychrometrics.h, so the test depends on a helper's signature, not on the path a user's data takes. The frameTexts test already covers that path: hex frames go in, and seven texts come out (temperature, dew, wet, humidity, then the °F triple). Its "25.0 C 50.0 %" row gives the same "13.9 18.0 ... 57.0 64.4" as the 25/50 dewAndWet row, which shows the two tests overlap.

My plan is to move the dewAndWet cases that matter into frameTexts as real frames, then drop dewAndWet, its slot declarations and the include. The cases are encoded by hand. For -5.0 °C and 60.0 % the frame is 024032025803: 0x4032 is 50 tenths with the sign bit set, and 0x0258 is 600. The expected texts keep the old dew and wet values, and 23.0 °F is added for the temperature. The saturated case is 02012C03E803 (300 and 1000 tenths) and gives 30.0 and 86.0 throughout. The unsettled case is 0204B001F403 for 120.0 °C and 50.0 %. It keeps the comment about the wet-bulb walk hitting its step limit, and expects "99.9 OL" and 248.0 °F with 211.8 and OL. The 25/50 case is already in frameTexts. I am letting go of 20/80 as one more ordinary point with nothing special about it.

I could keep dewAndWet and only drop the include if the routine became reachable some other way. But that would still pin an internal entry point. Testing through frames also covers decoding, the Fahrenheit conversion and formatting together, which is the behaviour worth guarding. One thing is lost: the 0.005 check on the unrounded dew point. The texts are formatted to one decimal, so a small drift in the formula could slip by unless it crosses a rounding boundary. That seems acceptable. The displayed value is what matters, and the seven texts per row still tie the Magnus constants down fairly tightly.

While I am here I am trimming rows that add no distinct case. In decoders_data, "0 C" and "0.1 %" repeat the plain positive scaling, and "largest C" is covered by "most negative C", which uses the same 0x3FFF magnitude. In frameTexts, "both negative over range" adds little next to the temperature and humidity over-range rows, and "humidity negative" follows the same error path as "humidity 0". In frameClassification, "announcement and data" and "empty" repeat the announcement and "short" behaviour. In formatReading, "negative", "tiny" and "large" are covered by the half-away-from-zero, tiny-negative and huge rows. In formatScaleLabel, "4.375", "37.8 F" and "small" overlap with ".5", "100.04" and "third".

Care is needed at the edges I keep. The -240.0 °C row relies on the saturation pressure underflowing to 0, and the "humidity 0" row relies on an arithmetic error leaving the earlier frame's dew and wet fields in place. Both stay as they are and still decode a valid frame first. The hand-encoded hex has to be exact, because a wrong sign bit or magnitude would quietly test another point. I check each new row by converting back: -5.0 × 1.8 + 32 = 23.0, 30.0 gives 86.0, and 120.0 gives 248.0.

Within this file, nothing else in the test needs the psychrometrics header once dewAndWet is gone. Other tests or build files may still refer to it, which needs a look. The finished suite should show that the dew and wet outputs for negative, saturated and non-converging inputs are right as displayed from real frames, including the OL wet bulb when the walk does not settle.